Lane presses lose their timing before the game sees them. The input latches keep only one "was pressed" flag per key, so the game learns that a lane went down since it last asked, but not when. Two presses of the same lane between polls count as one. Note judging needs each lane press with the tick it happened on, in order, however long a frame takes. Menus and play also need to check whether a key is down or pressed without using that press up.

Today `InputLatches` keeps a `pressed_` array of booleans, one per key. `Press` sets the flag when the key is not already held, and `Query` returns held-or-pressed and then clears it. That shape is the problem. It drops the tick, merges repeated presses, and gives no way to look without consuming. The platforms already know a time for each press. The SDL side now takes the X server's stamp where it has one, and the headless side has `e.at`. But that time only reaches `lastPressTick_`, which keeps just the latest tick per lane.

I will replace the flags with `presses_`, a single ordered list of (key, tick) pairs, and `Press` will take a tick. I could have used a queue per key, but one list keeps the order across lanes, which the judging wants. If nobody drains the list, for example on a screen that never takes presses, it must not grow without limit. So each key keeps at most `KeptPerKey` entries, and when a key is full its oldest entry goes first. The existing rules stay as they are. A press is recorded only when the key is not already held, a source that is already holding is ignored, and out-of-range keys are rejected. `Forget` now clears the list.

`Query` keeps its meaning: it returns `Peek` and then erases every press of that key. `Peek` gives the same answer without changing anything. `TakePresses` hands over and removes only the lane keys (key < `Lanes`), so other keys stay for `Query`. `PressWaiting` reports whether any lane press is waiting. The header needs the `LanePress` type, the member and the new declarations. Every caller of `Press` has to pass a tick.

Tests should check that:
- two presses of one lane come back with their ticks, in order;
- the per-key cap drops the oldest press;
- `Peek` consumes nothing;
- `Query` clears that key's presses;
- a second device pressing a key that is already held adds no press;
- `TakePresses` leaves non-lane keys in place.